Our KiCad import draws some symbol text that KiCad itself leaves out, and it loses supply information. Pin names and numbers that a library writes at font size 0 still get drawn, but KiCad hides them. Multi-unit symbols cannot be told apart from single-unit ones, so their units cannot be lettered the way KiCad letters them. Power symbols from older files lose the name of the supply they join. The import should match what KiCad draws and connects.

The model structs carry only part of what the loaders need. LibPin has name, number, unit, bodyStyle and hidden, but nothing says whether the name or number text is actually drawn. KiCad hides a pin text written at font size 0 without marking the pin hidden, so I add nameShown and numberShown, both true by default. The symbol parser will set them from the parsed text size. The placement code will combine them with the symbol's pinNamesHidden and pinNumbersHidden, so one symbol-wide hide still wins over a per-pin show. LibSymbol gets unitCount, starting at 1 and taken from the highest unit among its sub-symbols. When it is above 1, the references are lettered.

For power symbols, older files name a global supply by the name of a hidden power-input pin. I add Component::supplyName for that name and leave it empty when value is the name, so that value can stay what the drawing shows. Connectivity code probably still needs a look so it reads supplyName and falls back to value when it is empty. Tests should cover a pin at size 0 having its name or number suppressed, unitCount coming from the highest sub-symbol unit, and an old power symbol joining the supply named by its pin.